The UCS-4 to UCS-2 and UCS-2 to UCS-4 converters have AVX2 fast paths that always hold back room for a terminator. In a call made with FillOutputToEnd, which writes no terminator, the vector path still stops short, and the converter's own rules keep those last bytes unused as well. Such calls, and a stream's pieces, should use the whole output buffer. The older calls should behave exactly as now, still keeping two or four bytes free for the terminator. The outcome should also not depend on whether the AVX2 path runs.

Today `narrowUcs4Avx2` runs a block only while `room - out >= 34`, though a block writes 32 bytes. The two extra bytes are the UCS-2 terminator, built into the kernel. `widenToUcs4Avx2` does the same with `room - out > 64` for a block whose output is at most 64 bytes. Its comment ties this to the codec's rule that more than four bytes of room must remain before each unit. Neither kernel knows whether the call writes a terminator, so a FillOutputToEnd call can never get the full buffer from the vector path. The scalar rules in the converters, such as `capacity <= 2 * count` in `writeChosen`, hold it back the same way.

The codec knows what to reserve through `KeptForTerminator()`, which is zero when `FillsToEnd()` is true and the codec's terminator width otherwise. So the codec should pass the kernel `spare - kept` and invoke it only when `spare > kept`. That guard also keeps the unsigned subtraction from wrapping. The kernels then test their real need: `>= 32` bytes for a narrowing block and `>= 64` for a widening block. I prefer this to handing each kernel a flag or a terminator width, because the kernels stay plain about their own output size and the policy sits in one place. The scalar checks also become conditional on `FillsToEnd()`, strict or inclusive as fitting.

The narrowing caller in the UCS-4 decoder is already adjusted. The UCS-2 to UCS-4 step that calls `widenToUcs4Avx2` still needs a look, to be sure it subtracts the four kept bytes the same way. Otherwise the older calls would lose the free four bytes they have now. Tests should cover both directions. A FillOutputToEnd call whose output is sized exactly to the input should fill it completely, on runs long enough to go through the vector blocks. The older calls should still leave two or four bytes free. Room exactly at 32 or 64 bytes past `kept` is the boundary to check.